Several source files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. In the heap-page decoding code, one error-message return and a one-line for loop are too long. The code should match formatter output so that later edits show real changes, not churn in line breaks.

In PageBounds, the Corruption status for an out-of-order rgibAlloc entry is built from a string split across lines that are aligned under the opening parenthesis. That alignment pushes the text far to the right. In DecodeHeapPage, the loop that pushes each bound minus the header into page.starts sits on one line and runs past the limit. Neither has a logic problem. The issue is only layout that the formatter would rewrite. I break the Corruption call right after its opening parenthesis and indent the arguments by four, which puts the map_at clause back on the same line as the text before it. I move the body of the single-statement for loop onto its own indented line and keep the loop without braces, the way the surrounding code already writes such loops.

The comparisons, the message text and the static_cast stay exactly as they are, so behaviour is unchanged. The other files get the same kind of rewrap. Existing tests should pass as they are. The check that matters is that running the formatter again on these files changes nothing.